When a LAS file's header claims more points than the file actually holds, layer output (-olay) with a position-based filter such as -step gives a layer that does not match the thinned copy of the same run. The layer should cover only the points that exist, exactly as a direct thinned copy keeps them. This should hold whether the survivors come from first-pass marks or are picked by position, and the tool should still warn about the shortfall.

In write_survivors, layer output of a lone deletion layer takes a skipping path when the survivors are known without reading the points. That happens either through first-pass marks (f.marks) or through a filter whose requiresVisit() is false, meaning it decides by position. On that path a non-surviving point is recorded as deleted without ever being read. For a position filter, the path trusts reader->points_expected. If the header overstates the count and the file ends early, the layer probably records points past the real end, and it no longer lines up with what a plain thinning run writes. With marks the first pass has already read to the actual end, so that case seems fine.

I won't try to make the position filter count the real records. Instead I'll add a check, holds_every_point, that looks at whether the seekable stream has at least points_expected × point_data_record_length bytes left from the current position. It must put the stream back where it was afterward. Skipping by position is allowed only when that check passes; otherwise the run falls back to second_pass_layers, which reads each point. A non-seekable stream, a negative points_expected, or a failed seek all count as "no". The test gives a header of 410 points with 400 present. It runs both -every_nth 3 and -step 1 and expects exit code 1 and the "written 400 points but expected 410" warning. It then checks that applying the layer gives the same points as a direct thinned copy, and that the input file is left unchanged.